The command-line rename tool reports unreliably today. Output goes through text streams that never tell us when a write fails. If the disk is full or the pipe is closed, the run still exits as though its report was printed. Messages carry no program name. Usage errors do not say where to find help. File names are printed as-is whatever the destination. Arguments arrive already decoded, so undecodable bytes can silently name another file. A dry run never mentions files that would stay unchanged. Scripts cannot ask for NUL-separated output. I want all of this fixed, and I want a failed report to count as a refusal.

Today RunCli takes a decoded QStringList and writes everything through two QTextStreams. Help and version text go to out with Qt::endl. Refusals go to err as bare sentences such as "Cannot read the folder ...". After the run, it writes the renamed pairs as "old -> new" lines, flushes, then writes the left-in-place files to err. Nothing checks whether any of those writes reached the system. The exit status depends only on report.leftInPlace. So a script that pipes our output into something that closes early, or writes to a full disk, sees CliAllRenamed even though the list of what was renamed is incomplete.

The root of the problem is the stream type. QTextStream swallows write errors, and the formatting is scattered inline across RunCli. I want the output to go through a writer of our own, CliOutput, that remembers any failed write and reports it from flush(). I also want every message shaped in one place, in CliReport, so the "quillmere-rename: " prefix, the help hint for usage errors, and terminal quoting of names are applied uniformly. I could have kept QTextStream and checked its status() after each write. That would still leave me no control over the raw bytes of file names or over the NUL records, so I am not taking that route.

The structure I am choosing is a split of RunCli into run(), which returns a status, and finish(), which flushes out. If flushing fails, finish() writes "write error: " plus the error text to err and returns CliRefused. In every other case it flushes err and passes the status through. I also need to check that the refusal message is formatted as a full program-prefixed line, which is why it goes through WriteCliMessage. The message is best effort: if err itself is broken, there is nowhere left to complain, so finish() ignores err's flush result.

For the individual messages, parse errors now honour parsed.usage. An invalid request from ValidateRenameRequest, and a start number that is not a whole number, are both treated as usage errors, so they get the hint. Unreadable folders and missing names go through WriteCliFileMessage, keyed by the name itself. The missing-name text no longer repeats the folder. The messages start lowercase, in the usual tool style.

The signature becomes RunCli(const QList<QByteArray>&, CliOutput&, CliOutput&), and it parses with ParseRawCliArguments. That way an argument the locale cannot decode is refused instead of turned into a different file name. This touches main, which must pass the raw argv bytes and two CliOutput objects on fds 1 and 2, and every test that called RunCli with streams. The tests should use the sink constructor with the terminal flag set both ways. CliCommand also gains nullSeparated, which the report writer needs.

The tests should pin down several things. The exit status must be CliRefused when out fails, even after a fully successful rename, and err must carry the "write error" line. The prefixed messages, including the help hint, need to match exactly. Under --null, the output must be "OLD\0NEW\0" records. Under --dry-run, files whose name would not change must be listed. Names containing odd bytes should come out quoted on a terminal and raw otherwise.